When the child-notes tests run with KVBD_SCREENSHOTS set to capture pictures of the UI, the captured windows lack the program's real icons. The screenshots should show the program as it looks running from its own folder, icons included, so the pictures are usable for documentation.

The TestChildNotes fixture sets up a fresh temp dir and a scripted child prompt in init() before each test, but nothing points the application at the folders it normally runs from. Icons are probably looked up through the global folder configuration, so in a test process they resolve to nothing and screenshots show blank or fallback icons. The fix is to set the folders once, in initTestCase(), using kv::SetFolders(kv::TFolders::Resolve(KVBD_TEST_PROGRAM_DIR)), which needs shell/u_Global.h.

I only do this when KVBD_SCREENSHOTS is set, so normal test runs keep their current, isolated behaviour and don't depend on the program directory. Once per test case is enough, since folder resolution doesn't change between tests, whereas init() recreates per-test state. KVBD_TEST_PROGRAM_DIR has to be defined by the build for this test target. That still needs a check. A screenshot run should then show real icons, and a normal run should behave as before.